The main Proteus module class has turned into a grab bag. It exports instrument definition (.ins) files, saves the edit buffer to a user preset, downloads presets, and loads and saves preset documents, all as members sitting next to the connection and caching logic. Each of these jobs should be reachable as its own part of the module, so it can be read, tested and changed without working through the whole class. The instrument-definition tests need to follow. They must keep checking the same things: byte-for-byte output, no extra module requests, error messages, and old files left untouched when a save fails.

Today the instrument definition export is a member of the Proteus object itself. The tests call proteus->SaveInstrumentDefinition(path, deviceName, and four booleans) on a plain module, and cached->SaveInstrumentDefinition on the caching one. The same object also carries SaveEditBuffer, DownloadPreset, SavePresetDocument and LoadPresetDocument. The class mixes keymap collection and .ins writing with dump transfer, preset saving and document handling, and that is what I want to break up.

My plan is to give each concern an accessor on the module that returns the part responsible for it. For instrument definitions that accessor is KeymapCollection(), since the export either writes what is already held or first collects keymaps from the module when the keymap flags are set. Alongside it come Dumps(), PresetSaving() and PresetDocuments() for the other jobs. I considered keeping thin forwarding members on Proteus. That would leave the old wide surface in place and hide where the work actually happens. Calling through the accessor at each call site makes the ownership visible and lets the parts be built and tested on their own. The backup work is probably heading the same way, with a ModuleBackup built from link, data and dump parts.

For this test file the change is mechanical. Every call to SaveInstrumentDefinition goes through KeymapCollection(), with the same path, device name and boolean flags, in the same order. The longer call sites need rewrapping to stay inside the line width. Nothing the tests expect changes. Writing without keymaps must still make no new requests (responder->Requests().size() stays at its value from before), must match NoKeymaps.ins byte for byte, and must show no messages. The listing of uncategorised and user presets must still produce "2=:Pad" and "3=Warm Pad". A 5000-character device name must still head its section whole.

The failure cases matter most, because moving the method must not change how it fails. When the target sits under a file rather than a folder, the call must return false and show "Failed to open instrument definition file", and the blocker must still hold "old". When the target is a directory, its contents stay and no stray entries appear in the scratch folder. When keymap collection fails on the cached module, four message boxes are answered, the call returns false, and the old file still reads "old". That means collection still has to finish before the output file is touched. The keymap tests also depend on state the caching module holds: a second export makes zero section requests and writes identical text. So KeymapCollection() has to return the part owned by that module instance, not a fresh one each time, or the cache is lost.

Some edge cases depend on capabilities. Without Beats, the Beats Triggers section is listed but carries no key assignments, and the 12-controller module leaves out controllers M to P. Both rely on the part still reading the module's capabilities and controller count. I need to check that the new object gets them from the same source.

Other test suites change in step. Save-edit-buffer tests move to PresetSaving() and Dumps(), and preset-document tests move to PresetDocuments(). Whatever UI code calls these members will also need updating, and I still have to go through it. I want no test expectation altered in any of this. The whole suite passing unchanged, apart from the call paths, is the evidence that the split kept behaviour intact.